Several test files each define their own way to sleep and to read a whole file into a string. The copies vary: some use a private nap, others call std::this_thread::sleep_for directly, and the demo test joins a log's lines with spaces instead of reading the file as it is. This duplication lets the copies drift apart. Sleeping and reading files should each be done one way, shared across the whole test suite.

In the demo test, read_lines reads a file with getline and appends each line plus a space. Its one caller, the startup-failure test, builds the expected log by joining chain stages with " " to match. The other tests are no better. One file has a private binary read_file. Another has a private nap. The harness source has both as internal helpers in its anonymous namespace. Plain sleep_for calls are scattered around as well. I'll move nap and read_file out of the harness's anonymous namespace and declare them in harness.h under the harness namespace. Then I'll drop the local copies, replace the sleep_for calls with harness::nap, and remove the now unused <thread> includes.

I want one reader, not two, so read_lines goes too. That changes what the startup test compares. harness::read_file returns the exact bytes, so the expected string has to join stages with "\n". This is stricter than before. A log that lacks the final newline, or that has stray whitespace, no longer matches, and I think that's right for a log the demo writes one stage per line. The early-break logic on r.fail and the 255 status stays as it is. The header comment should say that read_file returns an empty string when the file can't be opened. Callers like proper_wave already check the size, so they will fail cleanly. The existing tests are enough to pin this down, since the log comparison now checks exact line endings.